The window icon test builds its own .ico file in C++ so that PIL can compare each registered icon resource against the source PNG. To do that it has a helper that packs a directory header with the byte-order store functions and pulls in the byte-order header just for that. This is test-only plumbing that duplicates what the Python check could do itself. I want the test to hand PIL the raw icon resource and let the Python side build whatever file it needs. The check itself should stay as strict as it is today.

Today the test loops over the two icons the opened window registers. For each one, WriteIconFile builds a 22-byte ICONDIR/ICONDIRENTRY with StoreLE16 and StoreLE32, copies the resource bytes after it and writes icon.ico. kCompare then opens that .ico with PIL and checks its size against the matching icon16/icon32 PNG. It also reads the AND mask back from the file at offset 22 + 40 + w*h*4 and checks that its length is row*h.

The only reason the C++ helper exists is that PIL needs a real icon file. The header is a fixed struct, so Python's struct module can write it just as well. Moving it there lets me drop WriteIconFile and the byte_order include, so the test file depends on less of the core. I'd rather not keep a C++ helper and only tidy it. The resource is what we actually produce, and writing it unchanged to disk keeps the test's own handling of it as small as possible.

In the Python, I read the resource bytes from argv[1]. The icon size comes from the BITMAPINFOHEADER width at bytes 4..8, unpacked with '<i'. I pack '<HHHBBBBHHII' as 0, 1, 1, n, n, 0, 0, 1, 32, len(res), 22. That gives reserved, type, count, width, height, colours, reserved, planes, bpp, size and offset, which adds up to 22 bytes. It matches what WriteIconFile wrote, except that width and height both come from the header width rather than from icon.width and icon.height. That is fine for square icons. Then I write argv[1] + '.ico' and hand that to Image.open. The mask is now sliced from the resource directly at 40 + w*h*4, because the 22-byte prefix is no longer in those bytes. The row arithmetic and the per-pixel alpha loop stay as they are. On the C++ side I write icon.res from icon.data..icon.data+icon.size with WriteFileBytes and pass its path instead of the .ico path.

Edge cases: a 32-pixel icon fits in the one-byte width field, and so does the 16-pixel one. The loop reuses icon.res and overwrites icon.res.ico each time, which is fine because each run finishes before the next write. If the resource header's width were wrong, n would be wrong too. PIL's size check against the PNG would still catch that, so that part of the test is not weakened. The comment above kCompare should now say that a one-picture icon file is made around the resource. I also need to check that WriteFileBytes and the vector include are still used, and that no other use of byte_order remains in this file before dropping the include.

The test should still pin down three things. Exactly two icons are registered. Each resource, once wrapped, decodes through PIL to the same RGBA pixels as its PNG. The mask rows after the pixels have the right length and mark exactly the pixels of alpha 0. The rest of the test, which checks the graphics table's icon list, stays as it is.